Spool files do not record whether a message was submitted by us (a relay-network client, our own notices, list server mail) or came in from outside. The outgoing side therefore cannot tell which mail it should sign on its way out. A sender domain cannot be trusted for this. The spool envelope should carry that origin and keep it as the router copies and forwards mail.

Today the spool envelope is a From line, To lines and a blank line. The relay server tests pin that exact prefix for a parked message and for an outgoing file left behind when the server shuts down mid-send. Neither says where the message came from, so anything downstream that wants to sign only our own mail would have to guess from the sender address. The RouterTest shows that guess is wrong: outside mail can claim our domain. I plan to write an exact "Origin: local" line straight after From when the client is in RelayNetworks or the message is one we generate. Both the router parser and the outgoing parser will read it. Files without the line read as outside mail, so older spool files keep working.

Because the line takes bytes, it has to count toward the envelope bound. SplitEnvelope may then need to split where it did not before. Only the exact line counts as the mark: a near-match should still break the outgoing parse, and an Origin header inside the message must be ignored. In this file, I only need to update the two expected envelope prefixes so they include the mark after From, since both messages come from a relay client.